When the subscription list is long, the client checks every server's latency while a connection is up. If the client gets SIGTERM during that check, it has to exit cleanly all the same: the VPN cores must stop, and the status file must end with the connection flags false. Today the quit test only covers a one-entry subscription, where no long check is running, so a quit that hangs or leaves cores behind under a busy check queue would go unnoticed. The test should also cover quitting in the middle of a long check.

The quit test serves one subscription path, "/s/quit", which returns a single URI. It runs two data rows, SIGTERM and SIGHUP. Each row caches that subscription, starts the client, waits until it is connected and the runtime folder sits in the temp directory, then sends the signal and expects the process to finish within 10000 ms. With one entry, the latency check beside the connection ends almost at once, so the signal never arrives while many checks are queued or running. That is exactly the case I want to exercise now that the controller writes the status file as a batch once the event loop turns, not synchronously on each status change.

I add a second response, "/s/many". It is the same kUri followed by 2000 hy2 lines pointing at 127.0.0.1 on ports from 20000 upward, which gives 2001 profiles. Nothing listens on those ports, so every check fails slowly or quickly but always in sequence, and the queue stays busy for a while. To pick between the two responses I add a QString "subscription" column to the data function. The two existing rows use "quit", and a new row, "SIGTERM during a long check queue", uses "many". The link is then built from the port and the subscription name. The cached secret is still kUri, so the first connection uses the same profile as before.

Timing is the main edge case. Killing the client before the list has downloaded and checking has started would prove nothing. So, for the "many" row only, I wait up to 30000 ms for the status file to report exactly 2001 profiles with the last one still marked "checking". Reading the last entry means the whole list is installed and the queue is still far from done. If the checks turn out to finish faster than expected, this wait could become flaky, so the condition on the last profile is the part I would watch.

After that the test runs its usual assertions, which I leave as they are: the process exits, the cores are gone, and the final status file shows disconnected. That pins down that a signal in the middle of the queue neither blocks shutdown nor leaves a core running.